Reading a large launch log spends much of its time building and throwing away small strings for every line: the launch date and time are normalized through temporary strings on each record. Separately, a line that reaches the reader's kept length is handled one way or another depending on how the input happened to be split into chunks, so the same file can be read differently. I want loading to stop allocating per line for date and time while giving exactly the same normalized text as today, and every line to be read the same way whatever pieces the input arrives in.

In the record path, each launch line goes through Storeddate, which calls Normalizedate on an 11-wide window and gets back a std::string: it trims, splits at the first and last space, copies the month into a new string to lower-case and trim it, maps a month name through std::to_string, and glues three Zeropad results together, each of which builds another string. The time goes through Paddedwindow, which copies the window into a string and pads it with spaces to its width, and then Normalizetime, which makes more strings to produce "hh:mm". That is several heap allocations per record, and the record is also cleared wholesale with Satz{} each time.

I'll move the real work into helpers that write into fixed char buffers. One writes the last `width` characters of zeros followed by the text straight into its output, which gives Zeropad its meaning without the "0000" concatenation. One produces the ten characters "DD.MM.YYYY", or reports failure when the text does not split into three parts; the month is lowered into a 16-byte stack array, falling back to a string only for a longer month text, which a window of 11 never gives, and month names map through a static table of "1" to "12". The third builds "hh:mm" from a window and its width: inside the width, positions past the end of the line read as spaces, beyond the width they read as zeros. That is exactly what the padded window followed by appending "0000" did, including a width of zero or below, which still gives "00:00". The public Normalizedate, Normalizetime and Zeropad stay and call the same helpers, so there is one implementation rather than two that could drift. Zeropad becomes slightly more lenient: with a width beyond four plus the text length the old substr would have thrown, and now it just pads with more zeros.

Instead of resetting the whole record, the non-continuation branch sets DateCode to 0 and Success to false after storing the launch date and before converting it. I need to look at which other Satz fields the rest of the line handling relies on being fresh, because nothing clears them any more.

The chunking problem is in the line reader. Whole lines found in the buffer, and the last partial line at end of file, go to handler.Line no matter how long they are, while a line that does not fit in the buffer probably reaches the handler through Longlinestarts, Longlinecontinues and Longlineends. So a line at or above the kept length is read one way when it happens to sit inside a chunk and the other way when it straddles chunks. I'll route both places through one Handline that sends lines shorter than Keptlength to Line and otherwise splits them into the first `kept` characters and the rest through the long-line calls. Line numbering stays one increment per line in either form.

While growing the buffer, the memcpy and memmove run even when there is nothing to move; with an empty buffer the source may be null, so I'll guard both on a nonzero partial length.

Tests should pin the normalized output: dates with month names in mixed case, numeric months, short day and year fields, texts that fail to split; times whose window runs past the end of the line or is narrower than four; Zeropad at widths up to four. They should also feed the same log through a source in varying chunk sizes, including lines of exactly the kept length and a final line without a newline, and check that the records and line numbers come out identical every time, plus an empty input that makes the buffer grow with nothing to keep.